The printed statement header shows bare values such as the folder name, the fiscal year and the currency of account, with nothing to say what each one is. A field in the statement model should be able to carry a label, printed before its value as "Exercice : 2025".

Right now the parser takes "champ NOM [titre]" and rejects any third word other than "titre" with "« titre » attendu". It stores only the name and a titre flag. The print engine then sends a titre field to the heading and pushes every other field's raw value into the entete. So a reader sees "2025" or a currency with no clue what it means. The simplest fix that fits the grammar is to let the optional third argument be either the keyword titre or a label. ChampModele gets a libelle string, where empty means the value alone. Anything in that slot other than "titre" becomes the label. The parser already hands over quoted arguments for colonne titles, so a quoted label such as "Comptes tenus en" probably arrives as one word, though I should confirm that. One cost is that a misspelled "titre" now quietly turns into a label instead of raising an error. I accept that trade, because a separate keyword for labels would make the syntax heavier.

The entete line becomes "libelle : valeur" when a label is set and stays the bare value otherwise. The heading stays the bare value. The built-in model file needs labels on NomDossier, Exercice and DeviseTenue, and the header comment describing the syntax needs updating too. The model test should check the name, titre flag and label of each field. The print test should look for the labelled header strings.